The package panel on the complete-sets tab works on the set browser directly. It lists, reads and loads autoscript packages through the store and loader itself. It should go through the selector session like the other panels on the tab, so that package handling lives in one place.

Right now the complete-sets tab builds PackagePanel from session.browser(). The panel then does package work on its own. refreshPackages lists names from an AutoscriptStore built on selectorFolder_. choosePackage builds a file path from the store folder plus the item's text and calls readPackage. loadPackage calls outfitter::loadPackage with the browser. AddSetPanel, SetFilesPanel and FolderCheckButton already take the whole session. So I want to pass the session here too and ask it for packageNames(), readPackage(name) and applyPackage(items, options, callback).

One detail matters. Today the file name comes back from the list item's text through toName, which is a round trip through QString::fromLocal8Bit. I'd rather store the names the session returned in a packageNames_ vector, row by row, and index into that. The bounds check then compares against that vector's size. The session has to gain these three calls, which still needs a look. A test should check that choosing a row reads exactly the listed name, and that an out-of-range row still clears the panel and returns.